Every list view of records (rentals, clients and so on) falls back to scratch on every edit anywhere in the model. Touching one unrelated record makes each query throw away its results and recompute them, and each view is reset. Selection, the current row and the scroll position are lost. Large lists also pay a full re-evaluation for trivial changes. Queries should react only to changes in the record types they actually read, and should update cheaply when only a few of their own records changed. Views should see row-level insertions, removals, moves and data changes, not a reset.

Today QueryBase connects ModelContext::changed straight to invalidate(). So any write to any record of any type marks the results stale and emits a bare resultsChanged(). RecordListModel::refresh() then has no information about what moved, so the model is reset. With the context now emitting a ModelChanges notice, I have the types touched and the records inserted, modified and deleted. The query can use that to decide whether it cares at all and what it has to redo.

Relevance first. A query knows its own EntityType, which Query<T> can supply as T::kType, so the constructor takes it. Predicates and orders often read other types, though: a rental list sorted by client name depends on Client. I can't discover that automatically from an opaque std::function, so I'll let the caller declare it with dependOn(), which widens a bitmask and invalidates once. isConcernedBy() is then just touchesAny on that mask. If a declared foreign type changes, or the notice is "everything", I go fully stale, because any row's membership or rank may have shifted. If only records of our own type changed and we aren't already stale, I queue those records for recheck.

The recheck stays lazy, like the current design. On read, applyRechecks sorts and dedups the queue, pulls those records out of the results, and reinserts the ones that still match in order position. For that the query needs matches(), hasOrder() and orderedBefore() as virtuals, which Query<T> implements with its predicate and comparator. Ties must fall back to store order (persistentModelID) so an incremental result equals what a full evaluation would give. Deleted records go through the same path, and the context lists an inserted-then-deleted record as deleted so it gets dropped. When the queue grows past a cap relative to the result size, a full evaluation is as cheap, so I flip to stale. I'll count full evaluations (evaluationCount) so tests can tell which path was taken.

resultsChanged now carries the causing notice, or ModelChanges::everything() after invalidate(). The list model uses it to diff its shown list against the fresh one. It removes rows that left, moves rows whose order changed, inserts newcomers, then emits dataChanged for records the notice lists as modified. That keeps views' selection and scroll. Past a threshold of row operations a reset is cheaper for the view, so it resets instead, and I track resetCount. I'm also splitting the model into an untyped RecordListModelBase and a thin RecordListModel<T> template whose data function takes T* and whose recordAt returns T*, which removes casts at call sites. Existing users of RecordListModel will need updating to the template form, and any connections to resultsChanged() or changed() with no arguments need a look.

Edge cases: a modified record that stops matching must leave; one that starts matching must enter; one whose sort key changed must move. A notice arriving while stale must not queue rechecks, because the next read recomputes anyway. invalidate() must clear the queue. dependOn() on an already declared type should do nothing.

Tests should pin down several things. Unrelated-type edits neither bump evaluationCount nor emit. Own-type edits keep evaluationCount unchanged yet give results identical to a fresh query, including tie order. A declared dependency forces re-evaluation. The model emits row moves and inserts rather than resets for small edits, and resets for bulk ones.